The "Recovering Now" dialog reports only how many files were recovered and how many bytes were written. When some files fail, nothing says how many did. The only way to find out which files failed and why is to scan every row in the list, and on a large recovery the failures get lost among the successes. The dialog should show a count of failed files under the success text, but only when any file has failed. Once a failure happens, the user should also be able to narrow the list to just the failed files and their causes, then widen it back to every row.

Right now RecoverShow::Tick builds its label from CountsText, which is the "%u files have recovered success!\n" line plus the size text of recoveredBytes. It then adds every new row from progress_.RowsFrom(rowsShown_) as plain text, with the trailing line break and spaces trimmed. Failed rows look like any other row. The progress object probably already counts failures in failedFiles, and AddRow can probably mark a row as a problem. The dialog uses neither, so the user cannot see the failure count and has no way to filter.

I'll extend CountsText so that it appends "\n%u files failed" only when failedFiles is nonzero. That way a run with no failures reads exactly as it does today. The label is currently 54 pixels tall, and with the new line it can hold four lines (recovered, size, failed, "All Done!"), so its minimum height has to grow. For the filter, I'll ask RowsFrom for the per-row problem flags. Each row becomes a QListWidgetItem with its flag stored under Qt::UserRole, and toggling a check box only hides or shows items. I'm not keeping a second list or rebuilding the widget. Rows that arrive while the box is checked must be hidden when they are added, because toggled won't fire for them. After a toggle the list should scroll to the bottom.

The check box stays hidden until the first failure, and only then appears, which is why its show call goes in Tick. The dialog has a fixed size, so hiding the box must not make the layout jump. I'll set retainSizeWhenHidden on its size policy so its space is reserved from the start. A FailedOnlyBox accessor lets tests reach it, and the class comment and the CountsText comment need rewording to describe the failure count and the filter.

The test should run a worker that adds two OK rows and two error rows whose text ends in " \n". It then checks that the box starts hidden and that after a tick the text is exactly "2 files have recovered success!\n1024 BYTE\n2 files failed\nAll Done!". It should also check that the box becomes visible, that checking it leaves only the two trimmed error rows, and that unchecking restores all four. Finally, OK should still close the dialog once the worker has ended.